Loading a very large list, possibly a million lines, into a list field is slower than it needs to be, because line endings are normalized before display with more work than the job requires. CR LF and lone CR should still both show as a single line break. Normalization should take one pass, so big lists stay responsive.

Right now setListFieldText copies the text and then calls QString::replace twice. The first call turns "\r\n" into "\n". The second turns any remaining CR into LF. Each call walks the whole string and may reallocate or shift data, and with a million-line list that cost is paid twice before setPlainText even runs. I want one linear pass instead. I allocate the output at the input's size with Qt::Uninitialized, because the result can only shrink. I copy every character except CR. For a CR I write an LF and skip one LF right after it if there is one. At the end I truncate the string to the written length. This matches the old two-step result: CR LF becomes one LF, a lone CR becomes LF, and CR CR LF becomes two LFs.

The edge cases are a CR as the very last character, where the bounds check must stop before reading past the end, empty text, and text that has no CR at all, which should come through unchanged. A test should feed mixed endings, including a trailing CR and CR CR LF, and compare the field's contents with the expected LF-only text. While I'm in the file I'm also sorting the scattered QPlainTextEdit and QTextDocument includes into the main block.